Anyone can write inside the install folder, but the installer's hand-over files (the launcher's chid_info.json and the tid.dat copies for the launcher and the game) are written by path. If the Launcher folder, the game's Plugins/x86_64 folder, or the file name itself has been replaced by a link, the write follows it and lands somewhere outside the install folder. The installer should only ever put these files inside the install folder. Links along the way must not be followed, and a link standing under a file's own name should be replaced by a regular file, never written through.

Today `WriteFileReplacing` takes a wide path and turns its backslashes into slashes. It opens a temporary file beside the target with `O_CREAT | O_TRUNC` and then swaps it into place. Every folder component in that path is resolved by the kernel, so a Launcher folder that is really a link to another directory sends both the temporary file and the result there. A name already sitting at the temporary path is also opened and truncated, link or not. Checking each component with lstat before writing would leave a window between the check and the open. So I want to hold the folder open and work relative to it.

`WriteFileReplacing` will take a folder descriptor and a bare file name. It creates the temporary file with `openat` and `O_EXCL | O_NOFOLLOW`, so nothing planted under that name is reused. The folder descriptor has to come from walking down from the install folder without following links, probably through the install-folder helper, and `AdjustChannelInfo` and `WriteTrackingId` have to use it. The final rename replaces whatever entry holds the name, a link included, rather than writing into what it points at. Because the path-taking `WriteTrackingIdFile` no longer fits, its existing test has to reach the missing-folder case through `WriteTrackingId` on a folder that does not exist. It should still log "Failed to open launcher tid.dat for writing".

The new test links Launcher and Plugins/x86_64 to an outside directory, runs both writers, and expects that directory to stay empty. It then puts a real Launcher folder back with links named chid_info.json and tid.dat that point outside. After both writers run again, the outside directory must still be empty and chid_info.json must be a regular file.